Several child windows repeat the same "nothing to show" handling. InfoArchEdit is one of them. Each keeps its own unload and closing flags, shows a message box, and closes itself. The copies differ in small ways. All of these windows should instead behave the same way when they open empty or when their list empties later, so that future fixes only need to be made once.

Today InfoArchEdit::load sets m_unload when fillJobList finds no archived jobs. Its activate() override later sees that flag and, unless m_closing is already set, sets m_closing, shows kNoArchiveRecords and closes. rebuildJobList does its own version inline: it sets m_closing, shows kAllGone and closes. InfoEdit, MaterialEdit, Specs, RemovalList and FrmNow each carry near-identical copies. FrmNow doesn't even guard against running twice. RemovalList wires up re-activation by hand. I'm moving this into the shared child-window support in ChildWindows.h. nothingToShow(message) covers the case where the window opens empty and defers the message and close. closeShowingNothing(message) covers a list that empties while the window is open. With those, InfoArchEdit's activate override and its use of the flags can go.

Other windows need matching edits. Close handlers that ask to save changes should use foundNothing() so an empty window closes without prompting. RemovalList calls checkAgainWhenActive() in its constructor and somethingToShow() when it refills. Tests should check three things. An empty archive shows kNoArchiveRecords exactly once and closes. An archive that empties on rebuild shows kAllGone and closes. A non-empty list stays open.